The source files carry no machine-readable copyright or licence notice, so anyone reusing or packaging them cannot tell the terms without digging through the project. Every source file, tests and fuzz targets included, should state its copyright holder and MIT licence in a standard form that tools can pick up. Formatting should also be consistent across the tree, so a formatting check passes cleanly.

Right now this HDLC test file opens directly with its includes of "hdlc.h" and "crc.h", with no SPDX header. The same holds for the fuzz checks, the ABI and install tests, the logging and thread tests, and the example program. I want the same two-line SPDX block at the top of each one: FileCopyrightText naming the vemutils authors with the year, and License-Identifier MIT, followed by a blank line before the existing comment or include. I'm using SPDX tags rather than a longer licence preamble because the tags are short and scanners read them. Other files in the tree probably need the same header, so I'll check each one.

While touching these files I'm also running the formatter. Here it joins two EXPECT_EQ(logged(), ...) calls, in CrcErrorLeavesOutputUntouchedAndReceiverReady and PayloadLengthLimit, onto single lines. In the example program it moves the pointer and reference marks next to the names. No behaviour changes, so the existing tests should pass untouched. A reuse-lint or format check is what would pin this down.